The JUnit and HTML report writers each open log files on their own, with their own name checks and file-type checks. For example, the HTML side does not refuse symbolic links the way the JUnit side does. Both should open log files beside the results the same way and treat odd names, links, FIFOs and short files alike.

Today `LogReader` checks `is_base_name` itself. It opens the file with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file via `fstat`, and caches one descriptor in `fd_` and `open_name_`. That caching is why it deletes copying and has a destructor. The HTML `OpenFile` repeats most of this but opens without `O_NOFOLLOW`, and its `pread` loop stops silently on errors. I am moving this into one shared `files::LogDir`, declared in `files/input_file.hpp`, which both readers hold. I am not patching each reader separately, because the rules would drift apart again. `LogReader` then keeps only a `files_` member. The shared type owns the descriptor, so the explicit destructor and the deleted copy operations go away. The name conversion also moves into `LogDir::file_name`, which the HTML builder now uses as well.

I am documenting that `read` returns false when the file ends before the slice begins. A test should check that case. It should also cover a `logs` entry naming `..`, a path with a slash, a symlink, a FIFO, and a file that exists but cannot be opened. The last one must still raise OSError with the path in the message.